Creating, copying and downloading themes goes wrong around odd names and files that move while a theme is open. A name like "my.clock.ui" puts the theme in "theme_my". An empty name before ".ui" is not refused. Saving a copy stops at the first picture that fails and never says which one. Pictures that have left the theme folder vanish from the copy without a word. Download gives no response when the theme file has gone. I want whole names kept, bad names refused with a reason, and each failure named, with a chance to back out.

Right now the New button asks ThemeFolder::newThemeLocation for the folder and file, and the copy button asks ThemeFolder::copyLocation. Both build the folder from QFileInfo::baseName(), which stops at the first dot. So "my.clock.ui" lands in "theme_my", and a dotted name can end up inside another theme's folder. The two functions also differ: new keeps the whole file name and adds the suffix if it is missing, while copy rebuilds the file name from the base name. Neither refuses an answer like ".ui" that has nothing before the suffix. I'll replace both with one ThemeFolder::location(answer, &error). It takes the full file name, cuts off a trailing theme suffix (ignoring case), refuses an empty remainder with a reason, and derives both folder and file from that one name. In this file both buttons call it and warn with the refusal when the file comes back empty.

The copy path has more problems. copyFolder returns false at the first folder or file it cannot handle, and the only warning names the whole images folder, so the user can't tell what is missing. I'll give copyFolder an optional list of failures and have it go on past each one. Each entry records the file and the reason. The warning then lists those entries and falls back to the folder path only when the list is empty. The settings file is copied with QFile::copy only when isFile() holds, so a config.ini that is not a plain file is skipped silently, and a failed copy gives no reason. I'll check with exists() and copy through WholeFile::copy, which returns a reason, and put the reason next to the path in the warning.

A quieter loss is a picture the open canvas names that is no longer in the theme folder, because the folder was moved or removed while the theme was open. The copy would lack it without saying so. Before anything is created, I'll collect the stored picture paths: the background image when the canvas uses an image background, and the imagePath, bgImagePath and fgImagePath properties of each DisplayElement that is a direct child of the canvas. I'll pass them with currentThemeFolder to ThemeFolder::missingPictures. If any are missing, a Yes/No question lists them, and anything but Yes leaves the open theme as it is. Asking here, before mkpath, means a No leaves no empty folder behind.

Download returns quietly when the theme file is not a regular file. That looks like a dead button. It also runs when no theme is open at all. I'll return early when the designer is hidden. When the file cannot be read, I'll warn with the reason from WholeFile::canRead and suggest SaveAs, which writes the canvas back into a theme file.

Other code needs a matching change. Paste's takePicturesAlong should stop keeping old relative picture names that would silently point at a same-named file in the open theme, and should collect what it loses into one warning.

The tests should pin down that "my.clock.ui" makes "theme_my.clock/my.clock.ui" and that "old.v2" makes "theme_old.v2/old.v2.ui" next to an existing "theme_old". They should also check that ".ui" is refused, and that an answer whose folder path is already taken by a plain file yields no theme. After each run, "theme_old" should still hold only "old.ui", with a message count that matches the case. On the copy side, a test should show the missing-picture question, and that No leaves nothing on disk.